Loading a friend-circle CSV file today happens with no limits. The page only asks which encoding to decode the bytes in, so a huge file, one with too many records, or a cell with absurdly long text is read in full, and nothing tells the user why the result is wrong or slow. The page needs to know the circle's limits: file size, number of records, and characters per cell. It needs a clear refusal for a file that is too large or cannot be decoded, and a tip when a name or power cell is too long. Adding a record to a full circle should also give a message explaining why it is refused.

At present the exported entry point for circle files, CircleFileEncoding, takes the file's bytes and returns only the label from frontcore::EncodingLabel. All decoding, sizing and validation is left to the page. Because the page never learns any limit, it cannot stop an oversized file before reading it. It also cannot show a reason when decoding fails or a cell is too long. The limits and messages probably already live on the C++ side, in front_core/circle_file.h and number_text/errors.h (circlecsv::kMaxFileBytes, kMaxRecords, kMaxCellChars, TooManyRecords). I still need to check that those headers provide what I use. The export layer just doesn't pass any of it through.

I plan to replace the encoding query with four small exports. CircleLimits writes the three limits in decimal, followed by the full-circle refusal: TooManyRecords(kMaxRecords + 1) plus a full stop. That way the page reuses one worded message and doesn't compose its own. FileTooLarge takes the size as a double, because JavaScript file sizes are numbers. It clamps anything over kMaxFileBytes to kMaxFileBytes + 1 before converting to size_t, which avoids an overflowing cast on very large values. The result goes through FileTooLargeRefusal. DecodeCircleFile returns three optional fields: the refusal, "gb18030" when the page has to decode the bytes itself, and the decoded text only when there is no refusal and the page isn't decoding. CellTooLong reads a cell index ("1" means power, anything else means name) and the cell's text, then returns CellTooLongTip.

A simpler path would be to keep CircleFileEncoding and add only the limits. That would leave the decision about whether bytes decode split between the page and C++. Having C++ decode, or explicitly hand gb18030 back to the page, keeps one owner for the refusal wording. Returning an empty string instead of a missing field would be ambiguous in the TextWriter protocol. So I'm adding a small Said helper that turns an empty std::u16string into a missing Text, and every optional answer goes through AddMaybe.

Edge cases. A size exactly at kMaxFileBytes must pass, and one byte over must be refused. The comparison is a strict greater-than before clamping, so that works. NaN or a negative double would be cast oddly, but the page should only pass real file sizes. DecodeCircleFile is documented to receive at most one byte over the limit, so the page must slice the file to that length. For an unrecognised cell index the code defaults to the name cell. The JavaScript side has to drop its calls to CircleFileEncoding, read the limits at startup, and call the new exports. The exported-function list in the build probably needs updating too.

Tests should cover these cases. Sizes at the limit, one over, and far over (for example 1e18) should give no refusal, a refusal, and the same refusal. Bytes that decode should come back as text with neither other field. GB18030 bytes should come back with only the "gb18030" marker. Undecodable bytes should come back with only a refusal. CellTooLong should return nothing at exactly kMaxCellChars and a tip one character over, for both cells. CircleLimits should return the constants in order, with the message ending in "。".